The overlay icon handler now asks the program over one connection shared by the whole process, where before it made a new connection for every query. Our tests have no way to check this. The fake automation server counts calls and logs their arguments, but it cannot say how many distinct connections those calls came on. Tests need to ask the fake server that number, so they can show that a folder full of items is answered over one connection and not one per item.

The fake server answers automation methods in automationCall. There it bumps state.calls[method] and appends the method and its argument to state.log. The control interface reports counts, logs and last arguments, and can exit. Nothing in it records who made a call. The caller's connection is available through g_dbus_method_invocation_get_sender on every invocation, so I insert that unique name into a std::set in State. I do this next to the call counting, before the failing check returns. That way a call the fake is told to fail, or one it holds, still counts its connection.

A set of sender names is enough because the tests want a count, not an identity. Each new bus connection gets a new unique name. If the handler reconnected per item, the set would grow with every item. A shared connection keeps it at one. I expose the size as a new control method, Callers, that returns an int. I declare it in kControlIntrospection so GDBus dispatches it to controlCall. There it sits beside LastArgument and before Exit, and follows the same reply pattern.

On the test side, AutomationBus gains callers(). It calls Callers synchronously, bounded by kBoundMs, and returns -1 when there is no connection or no reply, so a test cannot confuse a failure with a count. A test should run several overlay queries in one process and assert that callers() is 1. The set is never cleared, so the count covers the fake server's whole life.